The Excel import dialog falls over on a region's sheets. Ticking "Отобразить всю таблицу" reads the whole sheet and copies every cell into the preview grid, so a sheet of a million plots takes the program past 400 MB. A load whose rows are all refused, for example after a wrong column pairing, adds one protocol line per row: 4,000 refused rows freeze the window for two minutes, 8,000 never finish, and "Отмена" does not respond meanwhile. The preview and the protocol should stay bounded and responsive, and say plainly how much they leave out.

Today `OpenPreview` asks for zero rows when `cbAllDoc` is checked, and zero means the whole sheet. `fillPreview` then takes `preview_->rowCount()` rows, so every cell of the sheet is held in memory and then copied into `PreviewGrid`. On the protocol side, `StartLoad` connects `ImportThread::lineAdded` to a lambda that runs `addItem` and then `setCurrentRow` for every single line. Each line therefore lays the whole list out again. The cost grows with the list, and the GUI thread stays busy, so the progress dialog's cancel never gets a turn.

For the preview I put a ceiling of 10,000 rows on the whole-table view, in a `kWholePreviewRows` next to `kPreviewRows`. The `SheetPart` passed to the reader carries that limit, a flag for the whole-table case, and a request that the rows past the limit still be counted. The exact meaning of its last two fields needs a check against `SheetPart` in the reader. With that count, `rowsInFile()`, I can show a label under the grid, "Показаны первые %1 строк из %2", next to `bbClose2`. It only appears when the preview is the whole-table one and the file really holds more rows than are shown. `previewWhole_` then follows the checkbox directly instead of being inferred from a zero row count. I also change the progress text when the file is ODS, because that format is converted whole by the office suite. That can take minutes, and "Чтение листа книги..." would mislead the user.

For the protocol I see two fixes, and I need both. The worker has to stop producing lines past a bound. The job gets a `protocolLines` budget taken from `ImportJob::kProtocolLines`, and the loader ends with one "Не показано строк протокола" line that counts the rest. Since a load can span several files, the budget for each file is what remains after the lines already in the list. I compute it as `kProtocolLines` minus `protocolBatches_->count()`, clamped at zero. Lines must also reach the list in batches, not one by one. A small `ProtocolBatches` object owned alongside `lbProtocol` collects them and flushes them together, so the list is laid out once per batch and the event loop can still handle "Отмена". Merely throttling `setCurrentRow` would leave one `addItem` per row, and the list would still grow without limit.

Ordering needs care. The header line "*** Загрузка файла" is added and flushed at once, so it comes first. After `worker.wait()` I send the posted events to `protocolBatches_` before those to `this`, so every queued worker line lands in the list before the end-of-load line. After that line I flush again, so the list is complete and scrolled to its last row when the dialog returns. The budget clamp at zero covers a second file that starts with the protocol already full.

Header titles quoted in refusal lines can be huge, so `LoadContext` now cuts each title once with `CutForLine` and does not split a surrogate pair. I should check how the loaders use the cached headers.

The tests should pin down the following. For 10,000 refused rows, the protocol opens with exactly `kProtocolLines` lines: the header plus the first refused rows. Then comes the count line with the right number, then the "Сохранено строк: 0, пропущено строк: 10000..." line, and the current row is the last one. A cancel pressed mid-run must also take effect. For the preview, the label must show the right counts when the whole-table view is shorter than the file, and stay hidden otherwise. A memory-peak test over refused-row books would guard against regressions.